On a dark desktop palette, the real-time graph's surroundings are still painted in the program's fixed light grey. The axis values and the channel legend are drawn as black text on opaque white cells, and the time labels as black text on the button face. The result is a glaring light frame around the plot that clashes with the rest of the dark window, with text that does not follow the theme. The chrome around the plot should take the desktop's colours and stay readable on dark palettes. Light palettes should look as they do today. The plot area itself should keep its own colours.

Today RealtimeChrome::paint fills every margin area through its fill lambda with the constant kPanelGrey. The Y-axis strip and the legend band use Qt::white as the opaque text background and black as the pen. The time band uses the palette's Button colour as background with a black pen. Only that one colour comes from QApplication::palette(). Everything else is hard-coded, so on a dark palette the frame stays light. The fixed black/white pairing only stays readable because the cells are opaque white, and only the time band's background follows the theme.

The panels already decide this through frameGrey in the panel style helpers. It returns the window colour on a dark palette and the fixed light frame grey otherwise, and isDarkPalette does the detection. I want the graph chrome to use the same decision, so I'm adding three siblings beside frameGrey. chromeInk gives black on light and WindowText on dark. chromeCell gives white on light and Window on dark. chromeTimeCell gives Button on light and Window on dark. Keeping these in the shared style header means the logger chrome can use the same helpers for its background, strips and read-out texts, so both graphs agree. Patching each paint routine with its own isDark checks would let the two drift apart.

In paint I read the palette once. The grey areas are filled with frameGrey, the axis and legend cells get chromeCell with chromeInk as the pen, and the time band gets chromeTimeCell. The tick lines on the Y strip are drawn with the same ink pen, so they also become visible on dark. The legend's colour swatches stay kCurveScreenColor, and the plot interior is untouched. On a light palette the ground is still a fixed grey (217, 218, 212), and the cells and ink stay white and black. That reproduces the current look, provided that grey is the same value kPanelGrey held, which I should check.

A test should run the frame under the stock palette and under a dark one, each time with a run of samples so that time labels and the legend appear. It should check that the ground around the plot is the expected grey on light and the window colour on dark. It should also check that each label rectangle contains ink that contrasts with its cell, and the test has to restore the application palette afterwards.